Adding a large batch of PDFs to the file list is slow, and the list stalls while it fills. Each row builds and applies its own style sheets: one for the row and one for each of its labels. That cost is paid for every file added. The rows should look exactly as they do now, including the drag-handle colour, the transparent labels, the close button's hover, and the highlighted border while a row is dragged. Building a row must become cheap enough that long lists fill quickly. It also must not change the look of anything outside the rows.

Today the FileListItem constructor calls setStyleSheet on itself with the text from an anonymous rowStyle() helper. It also sets a sheet on each label: KitStyle::plainLabelStyle() on the icon, name and size labels, and a separate colour rule on the handle label. That is several sheets parsed and polished per row, and Qt's style-sheet machinery is expensive per widget. Across a big batch this probably accounts for most of the time spent filling the list.

I want one sheet that lives on the list and covers every row. So rowStyle() becomes a public static FileListItem::styleRules(). FileListWidget hands it to ListViewStyle::apply. That helper's new second argument still needs a look to confirm it appends the rules to the view's sheet. The constructor then sets no sheets at all. Once the rules sit on an ancestor, bare selectors are too broad. The QPushButton rules get a FileListItem prefix so they cannot reach other buttons in the list view. The label rules are folded in as FileListItem QLabel, with transparent background and Theme::kitText as the colour; plainLabelStyle probably meant the same, but I'll check. The handle keeps its muted colour through QLabel#fileListItemHandle. The ID selector outranks the plain type selector, so no ordering trick is needed.

The drag look is the edge case. FileListItem[dragging="true"] now matches through a sheet on the parent rather than on the row itself. setDragging has to unpolish and polish the row after changing the property, or the border will not update. I need to confirm it still does that. The accentSoft background rule on FileListItem keeps working, because the constructor still sets WA_StyledBackground. TaskListItem gets the same treatment alongside. Separately, FileListWidget moves row creation into a lazy factory so off-screen rows are not built at all. That means this constructor must depend on nothing beyond the path it is given.

A test should show that a row built with no parent sheet has no style sheet of its own. Once the row sits inside the list, its labels should render transparent with the kit text colour and the handle in the muted colour. Toggling setDragging should flip the border colour. A QPushButton placed in the list view outside any row should keep its default look.